The bare start-up benchmark program builds and prints its timing line itself, and it writes the app timestamp into the look and forms fields. Other start-up children should report in the same format without each one copying the printf, flush and early exit.

At present the bare program keeps separate locals: atMain, atApp and atShown. Its onPainted lambda takes the paint time, then prints main, app, look, forms, shown, painted, cpu and rss in one fixed format string. It flushes stdout and calls std::_Exit(0) so that teardown is never measured. The parent depends on that exact line. Any child that copies it by hand could drift from the others or leave out the flush. I want one struct in the shared bench header that holds the five stage stamps. Its [[noreturn]] member takes the paint time, prints, flushes and exits, so the format lives in a single place.

The bare program then sets app, look and forms to the same nowNs() value. A comment says it has no stages between them, which matches the current output. Its cstdio and cstdlib includes can go, because the header now does the printing. A test should check that the printed keys stay in the same order and still parse, and that the process exits right after the first paint.